The permit-issue tab of the members window has no way to mark a member's MP/PS summary return as handed in. The cashier has to leave the cash desk to do it. The tab should offer the same " Vrátil sumář " controls as the members page, greyed out while an issue runs.

PermitIssueTab currently exposes SetFeeEditable, RecalcIssueTotal and the issuingChanged signal, and its payment box ends with the "Čestná povolenka" label. The members page's return box is only a plain group of MP/PS buttons and the year label. I plan to build a shared ReturnBox widget, and the tab will own one as m_returnBox, forward-declared in the header. It is attached together with the data module and placed next to the PS summary field. The window has to connect its pressed signal to FocusMemberSearch without reaching into the tab's internals. So I'm adding a returnBox() accessor that returns a reference, rather than a separate forwarding signal.

The edge case is an issue in progress. A mark walks the member's payments, and the issue is adding one of them. So setIssuing must disable the box, and the window disables its own box on issuingChanged too. A test should pin down that pressing either box while issuing does nothing, and that focus returns to the member search after a press.